Building the geometry tree for a freshly loaded drawing is slow. Each object's node style is found through a chain of class tests, and a drawing can hold around a million objects, mostly in long runs of one class. The result for every object must stay exactly the same, including no node for classes that get none. g++ 12 at -O2 also warns, falsely, about the block caption built from " " plus a string, here and in the entity info caption, and the build should be quiet. The layer-move hook and its helpers should also carry names that mark them as geo-tree operations.

Today GeoNodeStyle walks a fixed sequence of class tests on every call. The order matters: an elliptic arc counts as "any other curve" only after arcs, circles, polylines and splines have been ruled out. The function returns a style pointer, or nullptr for a class that gets no node. AddObjectNode calls it for every object a load hands in, and GeoNodeCaption calls it again. The answer depends only on the object's class, yet on a big drawing the same chain runs again and again for objects of one class.

I plan to move the chain unchanged into a helper in the anonymous namespace and put a one-entry cache in front of it. The cache keeps the address of the last dynamic type, from typeid(Obj), and the style found for it. TGraphicObject is probably polymorphic, since the class tests need a dynamic type, so typeid on the reference gives the real class. A map keyed by type_index would be more general but costs a hash per call. A virtual that returns the style would tie the graphic classes to the tree's presentation. One entry fits the long runs I expect. A nullptr answer is cached like any other, so a run of containers stays cheap and still gets no node. Comparing type_info addresses can only err one way. Two objects of one class might in principle carry distinct type_info objects, for example across shared libraries, and that only costs a recompute. Distinct classes never share one, and these objects live for the whole program, so a stale hit cannot happen. The statics have no lock. That is fine if the tree is only built from one thread, but I still need to check that no loader calls this from a worker.

The warning comes from g++ 12 at -O2 on " " + BlockNameToStr(...), a false diagnosis inside the library's concatenation. Appending the pieces one after another to the caption string produces the same text without it. TInfoEdit::ShowEntity has the same pattern with TextById(1900), and I will rewrite it the same way. TextById probably returns a string by value, so appending to that temporary is fine.

The renames are mechanical but reach past this file. EnsureLayerNode becomes AddGeoTreeLayerNode and AddNode becomes AddGeoTreeObjectNode, both private. MoveObjectNode is a pure virtual on TDrawingTree, so the base class, TGeoTree, the recording tree used in tests, and every caller in the geo tree and model tests must follow. While I am in the header, I will document AddObjectNode and DeleteObjectNode, and make the IsLive comment precise: it says the handle was handed out since the last clear, and it holds for an object's handle because TreeNode is zeroed when its node goes.

Tests should pin down that the cache never leaks one class's answer into another. That means a sequence that alternates classes, including arc and elliptic arc, and a class with no style right after one with a style, such as a container after a block. The container must still get no node and make no listener events. A block's caption must still read the key text, a space and the source name. The existing move tests should pass unchanged apart from the new name.